When a stress tensor's axis plunge or its psi value is a tiny negative number, the tensor writer prints it as "-0.000". The same happens to the plunge of a horizontal slip in the fault writer. Output files should never hold a negative zero. A value that rounds to zero should print as a plain zero, and a value that is truly non-zero should keep its sign.

In the tensor blocks, the plunges of a horizontal axis and psi often come out a hair below zero after the trigonometry, around -1e-7. The writer formats them at their set precision, and the sign survives the rounding, so the file gets "-0.000". That is misleading, and it also differs from how a horizontal axis is written elsewhere. The fix probably belongs in the shared fixed, general and exponent formatters. There I can drop the sign whenever the rounded digits are all zero, so every writer gets it at once and I don't patch each call site. The formatters need their own cases: -0.04 at one decimal gives "0.0", while -0.05 keeps "-0.1".

For this writer, I want a test that builds two tensors and sets psi and all three plunge columns of the first one to -1e-7. It then writes the blocks in the eu and ap layouts and checks that no "-0.0" appears anywhere in either one.